The rich text view that shows a guide page has no way to highlight words in the page. We want to add find-in-page and read-aloud to the page form. Reaching a page from a search should show the search words marked. Today the view cannot paint marks over its letters, and it cannot scroll to a given place in the text. It also assumes nothing covers its region, so a find bar drawn at the bottom would hide lines. The marks' colours should be settable from the view's parameters, with sensible defaults.

Right now RichTextView lays out text through layoutRichText and keeps the line list. It draws runs from the scroll line, clipped to the last line that fits whole inside region_. In setParameters it reads font, spacing and the foreground and hot colours. setText rebuilds the layout and the lines. Nothing in the view knows about spans of plain text, so the form has nothing to mark and nothing to scroll toward.

I'll give the view a TextMarks member built from the same layout. TextMarks maps plain-text offsets to rectangles and draws the mark layers. The view sets its index right after layoutRichText in setText and clears it at the top, so a new text forgets old marks. When the text is empty the view lays out three blanks as a placeholder. I index nil in that case, so no marks land on the placeholder. I don't want to compute offsets inside the view itself. The layout already knows where each run sits, and DBForm's title item needs the same painting too, which is why paintSpan probably lives on TextMarks as a static.

The colours come from optional parameters: "Mark Color", "Current Mark Color", "Spoken Mark Color" and "Mark Text Color". Each falls back to a default-constructed MarkColours. Paint indices zero to two line up with found, current and spoken. I index by MarkLayer when storing so the meaning stays readable. Marks draw right after the runs and inside the same clip, so they never spill past the last whole line.

A find bar drawn over the bottom of the region should hide text rather than overlap it. I add coveredBottom_ and compute a shownBottom that replaces r.bottom() in the whole-line loop and in the first-line fallback. shownBottom is clamped at r.y so a huge cover can't produce a negative clip. The marks' vertical range is given in layout coordinates. It runs from the top line's y to bottom plus offset.

reveal(offset) asks the marks for the top of that offset. It finds the last line whose y is at or above that top, then counts how many lines fit in the uncovered height, at least one. If the line is above the scroll it scrolls up to it. If it is at or past scroll plus shown, it scrolls so the line sits about a third down the view, so the following words show as well. It returns whether scroll_ changed, which the form uses to decide on redrawing. A negative top or no lines means nothing to do. firstShownOffset serves find's "start from what I'm looking at". I also add font() and foreground() getters for the form's overlay drawing.

The test should pin down several things. The plain text keeps exactly one blank between words, including at wraps. A span across a wrap gives two rects, and the second starts at the region's left. The found colour is painted over its letters. reveal scrolls a last-line mark into view and is false when called again. reveal(0) goes back to scroll 0. A new setText empties the marks. On the form side, DBForm has to attach the tools, redraw on change and forward keys. It also has to mark search words passed in on reopen.